Big lists are slow to scan by eye, and there is no way to narrow them by typing. Users should be able to type a few words and see only the rows that contain every word, with the selection kept or moved sensibly. A footer area, such as a search box or a "showing N of M" note, should be able to sit along the list's bottom edge.

ListView today wraps a single m_view in a QVBoxLayout with zero margins and hands setRows straight to the model. It has no notion of a filter. Row numbers pass through unchanged, because the model keeps every row shown. The model side gains a shown subset with shownToAll and allToShown mappings, search columns and setFilter. So the view mostly forwards: setSearchColumns, filtered and totalItemCount (the model's allRowCount, every row shown or not).

setFilter needs care with the selection. Before filtering I read the selected row and map it to an all-rows index. If the model says the words did not change, I return false and leave everything alone. Afterwards I map it back. If it is still shown I keep it. Otherwise I pick the first shown row, or none when nothing matches. Whichever row ends up selected is scrolled into view. It returns true when the selection moved or went. The +1 on setSelectedIndex and ensureVisible follows the view's index convention, which probably still needs a check. For the footer I append to the same layout. I set spacing to 0 so the widget sits flush under the rows. A test should pin down: the selection is kept when it still matches, the fallback goes to row 0, and an empty result returns true with no selection.